The "len" argument of the length test and the "trunc" argument of WriteValue are read with whatever width `unsigned long` has, so a negative or very large number behaves differently from platform to platform. Both should read a number the way a 32-bit strtoul does, on every platform.

Today `ListScope::TestLength` reads "len" with `std::strtoul(len, nullptr, 0)` into an `unsigned long`, and `Tag::WriteValue` reads "trunc" the same way. Where `unsigned long` is 64 bits wide, a minus sign wraps in 64 bits and a number beyond 32 bits is kept whole. A 32-bit strtoul would wrap the minus in 32 bits and saturate. Simply casting the strtoul result to `uint32_t` is not enough, because that keeps only the low bits: 4294967298 would become 2 where it should saturate. So I want a shared helper in a new "text/Unsigned32.h" that follows strtoul's rules itself (base 0, leading whitespace, optional sign) with 32-bit wrap and saturation. Both call sites use it.

In `TestLength` the result gets compared with `std::strlen(value)`, which is a `size_t`. I compare as `uint64_t` so the length itself is never narrowed. Tests should pin down the edge cases. "-4294967293" means 3, and "-1" becomes the maximum. 4294967296, 4294967299 and 18446744073709551617 saturate, as does a magnitude beyond 32 bits with a minus, such as "-4294967296". Hex like 0x100000002 also saturates, and leading space and tab are skipped.